When encryption wipes the source and the source can be overwritten but not deleted (a mount point, or a file in a folder the user cannot write), the plaintext file is left holding scrambled overwrite data under its original name. The user is told, but the file is ruined. Such a source should be left exactly as it was, the user should be told it was not wiped, and the encrypted file must be kept.

Today the wipe overwrites the source first and only then tries to unlink it. When the unlink fails, the file still exists under the plaintext's name but its contents are overwrite bytes. The current test pins that behaviour: the source exists and no longer holds the plaintext. I want the order reversed. The source's name goes away before anything is written to it, probably by moving or unlinking first and then overwriting through what remains. A source that cannot be removed then fails before any write, so nothing happens to it. I prefer this to restoring the contents afterwards, because a restore could itself fail halfway.

The test should state that the source still holds the plaintext and that the form reports kNotWiped, not a generic failure. It should keep the existing checks: encryption still succeeds, the user is told about "deleted", and the destination still decrypts to the plaintext. I need to look at how the wipe code maps this case to kNotWiped.